The station headers do not follow one layout. Some types open their brace on the same line as the name. Some template declarations are split across two lines. A few declarations, such as the default visibility arrays for RX antennas and presets and the current-radio accessor, run well past the line width used elsewhere. This shows up as noise whenever the main window and application code are reformatted to the house style. I want this header to match that style: type braces on their own line, short template aliases on one line, and long lines wrapped. Nothing the code does may change.

This header declares TRadioData, TSwitchStatus, the PerUnit and PerSwitch aliases, the monitor constants and the Station struct. Today the struct bodies open with the brace on the name line. PerUnit splits its template head onto its own line. The RxVisible and PresetVisible initialisers, each a false followed by eight trues, sit on single overlong lines. currentRadioData is written as a one-line inline body. Nothing here is wrong in behaviour. The header just does not match how the main window and Application code are being laid out. Those now put the class brace on its own line and keep short template declarations on one line.

The cause is probably that the formatter configuration was settled after these files were written. Rather than hand-editing to taste, I intend to apply exactly what the formatter produces. Three things follow from that. Brace-wrapping for structs moves the brace down. Short template aliases join onto one line. Overlong lines break at the column limit, with continuation indented. That is why the visibility arrays split mid-list, and why currentRadioData becomes a multi-line function with the return on its own line. Keeping to formatter output means the next formatting run leaves the file alone, which is the point.

The risk is touching values by accident. The RxVisible and PresetVisible initialisers must still hold nine booleans in the same order: false for the unused index 0, then eight trues. currentRadioData must still return the address of Radios[CurrentRadio] when IsRadio(CurrentRadio) holds, and nullptr otherwise. The comments on the struct fields stay as they are. I will not touch PerSwitch's declaration or the MonitorRxSwitch and MonitorAutoTrack constants beyond what the formatter decides. The same style pass over the application header and source, moving the Application brace down and joining the create template onto one line, belongs with this so the tree is consistent.

No behaviour changes, so a new test is not really called for. The existing tests should still build and pass unchanged. A useful check is that running the formatter over the file again produces no edits. If there is a formatting check in the build, it should now pass for this header.